When the upgrade cannot rename the users' columns in a SQLite book because another tool's trigger or view still reads the old names, the start goes on anyway. The sign-in then reads the new names and fails. The start should instead end before the sign-in with one message. That message should name the object that blocked the rename and say what its owner can change, and every byte of the book should stay as it was.

In run_upgrade_steps, a failed step first pushes the database's own error text into `told` when the group shows errors. Only after that does it check tables_without_id, and it refuses the book only if some table still lacks its id. Otherwise it returns an empty string and the start carries on. A failed SQLite column rename, done through rename_file_column when `step.renamed_from` is set, is treated like any other failure. The ids get added later, so nothing stops the start, and the users' table is left with its former column names. The sign-in reads the new names, so the book cannot be used.

I'll compute `file_rename` once and use it for the branch and for the refusal. A failed file rename then counts as fatal, just as missing ids do. I'll move that check ahead of the group's error push, so a refused start carries only the unusable_book_text message built from step_failure_text, not the raw database words as well. Non-fatal failures keep their current path. Tests should cover a trigger that reads user_info's old names: one message naming it, and the book's hash unchanged, in both dialects.